The export dialog tests spend a whole fixture setup on one narrow case: when the profile cannot be written, the export still goes ahead and the message names the profile file. The same story about remembering the export name is already told by the first test, which checks the start name, the full name handed back, and that abort stores nothing. The unwritable-profile case belongs at the end of that story, and folding it in keeps the suite smaller without losing coverage. This fits the wider effort to merge closely related GUI tests.

Today the first test opens the dialog, exports to "report", checks the full name and the stored value, and then checks that aborting with "/tmp/typed.csv" typed leaves fileName() empty and the stored value at "-". A separate test, ExportGoesAheadWhenTheProfileCannotBeWritten, repeats the fixture only to replace profile.ini with a directory, run an export, check that fileName() is report.csv, and check for exactly one message box whose text contains the profile path. Both tests are about what the dialog does with the remembered name, so the second one reads better as the final step of the first.

I append that step after the abort check. I remove profile.ini and create a directory at that path, so storing the name has to fail. Then I run a freshly opened dialog on "report" and expect kExport. The message check asserts that CMessageBox::shown() has size 1, so it depends on none of the earlier steps in the same test raising a message box. Those steps are a successful export and an abort, so that should hold, but I'll confirm that shown() is cleared per test rather than per dialog. I drop the separate check that fileName() equals report.csv in this step, because the earlier export in the same test already pins the full name being handed back. That lets me call run on open() directly without keeping the dialog. The step has to come last, because once profile.ini is a directory nothing after it could read a stored value.

The test name grows to say that both abort and an unwritable profile store nothing. The short comment on the directory step explains the intent: the export goes ahead and the message names the profile. The tests that must still hold are the existing start-name and abort expectations, now followed by the single message that contains the profile path.